The preview window's three buttons (read, play, stop) show their one-bit icons badly under Wine: off centre, cut off, or not at all on 32-bit, and the result changes from one paint to the next. The icons each init loads are also never freed at exit. Separately, when the memory setting is too small to hold even one picture, a load silently caches nothing. The icons should appear whole and centred after every kind of repaint and be freed at exit. A load the memory setting starves should tell the user why, naming the setting and what one picture needs, without changing the user's setting.

The button test today only counts black pixels. It counts them once in an icon drawn off screen at a forced 24 x 24 and once anywhere inside the button's square on the captured client. The on-screen check is disabled for `__i386__` because 32-bit Wine draws nothing there. It runs at two moments, at start and after `CMD_VIEW_640`. So a figure that is shifted, cut, or drawn at the wrong size still passes, and the 32-bit failure is hidden instead of fixed.

As far as I can tell, the cause is in Wine's button control. It takes the size of what it draws from the icon's colour bitmap and writes it into a record it never clears. A one-bit icon has no colour bitmap, so the size comes from whatever that memory held, and it differs between paints. I could work around this in the plugin by owner-drawing the buttons. The smaller fix is to give every icon a colour bitmap so the control gets a real size. That touches the icon resources. In the test, I want to assert the cause directly: `GetIconInfo` on each button's image must return a non-null `hbmColor`.

For the drawing check I compare shapes rather than counts. A small glyph type records the bounding box and the pixel count of the black pixels. I draw the icon with `DrawIconEx` at its natural size (passing zero width and height) into a `kButtonSize` square and shift that glyph to the button's top-left corner. The 24 x 24 square on the capture has to produce exactly the same glyph. Comparing through a string form makes a failure readable. Since a bad draw depends on the paint, I check after several different paints: at start, after pressing each button and letting the load finish, after play on a loaded run, after two client resizes, and after a view size. The `#if` comes out.

Icons also leak. `CreateIconButton` loads each one with `LoadImageA` and passes it to the button, and nothing frees it. The plugin now keeps the three handles and frees them at exit and before a second init loads its own. A button still showing an icon has to release it first so it never draws a destroyed one. The new test runs three exit/init rounds. After each exit, `GetIconInfo` on the old handles must fail, and the buttons must report no image.

The memory setting needs a message. I use a 1280 x 720 project, which is cached at 1284 x 724, about 2.66 MiB a picture, so a setting of 3 holds one picture and 2 does not. The cases: 0, a negative value, and 2 must each bring one dialog whose text matches the helper's text for that setting and a requirement of 3. A setting of 3 caches frames and says nothing. A setting of 0 with the cursor at 4, past the end of a four-frame project, also caches nothing, but not because of memory, so it must stay silent.

Each case checks that no dialog is unexpected and no queued answer is left over. It checks whether anything loaded, that `g_settings.useMemory` still holds the typed value, and that the stored setting after exit is unchanged, so the plugin never quietly clamps what the user entered.